Clicking a party, a building or a ledger re-runs the same few reads on the database every time. Each click prepares that SQL text from scratch. The repeated reads should be prepared once per connection and reused, so that the clicks respond faster. Their results and error reporting must stay the same.

Today every read goes through DbConnection::query. It builds a new forward-only QSqlQuery, prepares the text, binds the values and executes it. The ledger movements, the advance balance sums, the party-name lookups and the building rooms all send identical SQL on each click, so the prepare step is wasted each time. I'll keep the prepared queries in a mutable map on the connection, keyed by SQL text, and hand back a reference. A plain cache of QSqlQuery objects seems simpler than threading prepared handles through the callers. The map needs a size cap: the party-name IN lists vary with chunk size, so many texts could pile up. Past 16 entries I'll simply clear it. When exec fails, I'll drop that entry so a broken statement isn't reused.

The catch is that the reference is shared. Each caller has to read to the end, call checkRead, and finish() before another reused read runs, because that next read may clear the map. I'll document this on the header and update every caller. The destructor also has to clear the map before the connection goes away. Tests should cover reusing the same text with new values, the eviction at the cap, and error paths still throwing.